The formula corpus test that decodes every real-world formula and encodes it back only checks two things. It wants more than 10,000 formulas, and it wants at least 99% of them to come back as the same text. That lets a regression of a few dozen formulas slip by unnoticed, and it gives no account of what fails or why.

The test should instead pin the corpus down exactly. That means the total number of formulas, how many come back as the same text, how many come back as the same tokens, and the full tally of failures by kind. Any change in coverage, for better or worse, should then show up as a test failure that says what changed.

Separately, this file's LibreOffice conversion call should use the shared process helper that the other test files now use.

Today TextEncodesBackToTheSameFormula builds a report of failure kinds, each with a count and an example, and prints it. It then asserts only `total > 10000` and `sameText >= 0.99 * total`. A 1% tolerance on roughly eleven thousand formulas hides over a hundred regressions. A new failure kind could also replace an old one without the count moving enough to notice. The report is printed but not checked against anything.

I'll replace the two loose assertions with exact expectations: `total` at 11696, `sameText` at 11658 and `sameTokens` at 11636. I'll also compare the whole `kinds` map against an explicit expected map, with the report streamed as the failure message so a mismatch shows the current breakdown. The expected map holds these kinds:
- "not decoded: Function arguments missing"
- a handful of "Invalid function name" entries for macro-sheet functions (CALL, ELSE, ERROR, EXEC, RETURN) and for functions the encoder doesn't know (FINDB, LEFTB, SEARCHB, GETPIVOTDATA)
- an "Invalid constant" and an "Invalid symbol ("
- several "Wrong number of arguments" entries
- 22 "tokens differ"

A comment above the map explains these classes: formulas from damaged files and macro sheets, unknown functions, and tokens that read as the same text, such as a reference error written back as the #REF! constant or an external name held twice being resolved by name. That way a future reader knows these are accepted rather than overlooked. I keep `EXPECT_EQ` rather than `ASSERT` so all four mismatches report at once.

The trade-off is brittleness: any change to the corpus or the encoder breaks this test. That is the point, though. An improvement should be recorded by updating the numbers, just as a regression should fail. The kind strings include exact message text, including the trailing space in "Invalid constant ", so the keys must match what the encoder emits.

The other change here is in LibreOfficeWritesTheSameText, which calls `oracle::LibreOfficeConvert`. The conversion helper is moving to `testfiles::LibreOfficeConvert` in the process support header. This file needs to include `support_process.h` and switch to the new name, as the other test files are doing.